When the test set paces a reply byte by byte over the serial line, the screen is woken once for each arriving chunk instead of once per reply. The screen acts on whole replies, so these extra wakeups cost time on the screen's thread for nothing. Received bytes should reach the screen when a reply is complete, meaning its ";" has come, or when a large amount is waiting. No byte may be lost or reordered, and the worker must never wait on the screen.

Today `TakeReceivedBytes` appends each read to `inbox_`. It posts `HandOver` whenever the inbox was empty before that append. `HandOver` swaps the inbox out and pushes every byte into the gate. When the line delivers one byte per read, the screen drains after nearly every byte, so each reply costs many posts and drains. I want the post to be triggered by a reply's end instead. I'll check whether the chunk holds a ';' and post only then, or once the inbox reaches `kHandOverBytes` (256) so a reply with no terminator can't pile up without bound.

Because the emptiness test no longer marks "a hand-over is pending", I need an explicit `handOverPosted_` flag. It is guarded by `inboxLock_`, set when posting, and cleared in `HandOver` inside the same lock as the swap. Bytes that arrive after the swap then start a fresh cycle. `Open` must also clear the flag along with the inbox. Otherwise a post left over from an earlier line could leave the flag stuck at true and no hand-over would ever be posted again.

One edge case: bytes after a ';' that arrive in a later chunk, once the hand-over has swapped the inbox, sit until the next reply ends or 256 bytes are waiting. I think that is acceptable because the screen waits for whole replies anyway. The benchmark should now stamp the timeline per reply at its ';' and count the reply's bytes backwards. A test should confirm that a byte-paced reply produces exactly one hand-over, that order is kept across a pending post, and that 256 bytes with no ';' still get handed over.